The error messages for an oversized answer header or body hardcode their limits ("1000 lines", "256 KiB", "32 MiB"). If a limit changes, the message still reports the old number and misleads whoever reads it. The messages should always state the limits actually enforced.

Today `HeadLines::next` compares the line count against `kMaxHeadLines` and the consumed bytes against `kMaxHeadBytes`, but the messages it throws spell the numbers out as literals. `bodyTooLarge` does the same with "32 MiB", while the body limit is probably held in `kMaxBodyBytes` elsewhere in the file. The checks and the messages can drift apart without anyone noticing. The fix is to build each `EAnswerTooLarge` message from the same constant the check uses. The line count goes in as is, the head limit is divided by 1024 for KiB, and the body limit by 1024×1024 for MiB. This is a better fix than just correcting the literals, because the literals would go stale again. I still need to confirm that `kMaxBodyBytes` is the constant the body check really compares against.

The divisions are integer divisions. If a limit is ever set to something that is not a whole number of KiB or MiB, the message will round down, so those constants should stay exact multiples. With the literals gone, the `<limits>` include also looks unneeded. Before I drop it, I have to check that nothing else in the file uses `std::numeric_limits`. A test should trigger each of the three errors and check that the message text contains the figure derived from the corresponding constant.